The edit-dialog tests compare a dialog run against the pixels of a shipped action replayed on the cat photograph. Two tests do this, and each one spells out the whole replay setup by hand: loading the action file from the scripts/actions folder, pointing the filter options at its descriptor, suppressing the dialog, and turning off monitor sRGB and PIPL handling. The copies can drift apart, and every new replay-comparison test would need the same block again. I want replaying a named shipped action to be a one-liner in these tests, with both existing tests doing the same thing they do today.

Today `OkWithResetParametersGivesThePixelsOfTheResetReplay` and `CustomSettingsAreChosenWithAltAndSavedFromTheDialog` each build their own `host::ActionFile`, call `host::LoadActionFile` on a path under `VALLO_SOURCE_DIR "/scripts/actions/"`, fill a `host::FilterOptions` with the descriptor, `plugInDialogDontDisplay`, `monitorSrgb = false` and `honourPipl = false`, and run `host::RunFilter` against `*module_` and `chelsea_`. The only thing that differs is the file name, `reset.json` or `custom.json`. Both then check `replay.result` against `noErr` and compare samples.

I'll add a const member on the `EditDialogTest` fixture that takes the action file name and returns the `host::FilterRun`, next to the existing `Run`, `Log` and `Shot` helpers. It belongs on the fixture rather than as a free function because it needs `module_` and `chelsea_`. I keep it narrow: it always uses the cat image and always replays without a dialog, since that is all the two callers need. Making the image or the options parameters would just bring the boilerplate back at the call site.

There is one catch. gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a `FilterRun` the load check has to be `EXPECT_EQ`, still streaming `error`. That means a failed load no longer stops the test at once. The helper goes on and runs the filter with a default-constructed descriptor. The callers still do `ASSERT_EQ(replay.result, noErr)` straight away, and a replay with an empty descriptor and no dialog will probably not produce the expected pixels. Together with the expectation failure already recorded, the test still fails, and the load error message still gets printed. I accept that over an out-parameter design just to keep `ASSERT`.

Each caller becomes a single `const host::FilterRun replay = Replay(...)` line, and its assertions stay as they are. No new test is needed. The existing pair is the check: with the same action files they should pass exactly as before, and a misspelled action name should still fail with the loader's error message visible.